The main window has no way to open a calendar view of the training log. Users want a Kalender window that shows which dates have entries in the list as it currently stands, including the result of a new search. It should be reachable from the Show menu with a keyboard shortcut (Ctrl+7) and from a button on the Show toolbar. It should appear in the Window menu like the course window does. Reopening it should refresh the dates from the current list, and it must be torn down cleanly when the main window closes.

Today the main form builds the Show menu with the previous/next activity items, a separator, and then the strength-training and pulse-interval entries. The Show toolbar has buttons for the course, exercises and pulse dialogs. Each secondary window (course, exercise, pulse) is held in a member pointer that starts as nullptr and is created on first use. There is no calendar entry anywhere. A calendar dialog type probably exists or is being written elsewhere, but nothing in the main window opens it.

I'll follow the pattern the course window already uses. I'll add a menu action after the separator, wire it through Guard like its neighbours, and put a toolbar button whose clicked signal triggers that action. That way the menu and the button share one code path. Windows themes may have no "x-office-calendar" icon, so I'll fall back to a standard style icon. The handler creates the calendar form lazily with m_app and this as parent. It then shows, raises and activates the form and calls CorvaleForms().UpdateWindowMenus() so the Window menu lists it. I also considered building the form once in BuildMenus or in the constructor. That would pay its cost up front even for users who never open it, and the neighbouring windows are all lazy, so lazy it is.

The main point is freshness. The calendar reflects the main grid, and a search changes what that grid holds. So on every open I pass *m_cplxgrdMain to FillDates, not only on creation. I call it after show so the window is already visible and registered. I have not yet checked whether FillDates expects a visible widget, and I still need to confirm its signature against the grid type. If the user changes the search while the calendar stays open, it won't update until they open it again. That is acceptable for now, and the comment should say that reopening is what refreshes it.

Teardown needs care. FormDestroy deletes m_frmCourse explicitly before disconnecting the app and removing the window and help menus. The existing comment explains why: the course window must leave the window menu before the main window does. The calendar is also in the window menu, so it has to go down at the same point. I'll delete it right after the course form and null the pointer, and widen the comment to cover both windows. The early return when m_shell is set stays as it is. Qt parenting would eventually delete the child anyway, but too late for the menu bookkeeping.

The header needs a forward declaration of TfrmCalendar, the handler declaration, and member pointers for the form, the action and the tool button, all defaulting to nullptr. The source includes the calendar header. A test should check several things. Ctrl+7 and the toolbar button both open a single instance, and a second trigger reuses it. After a new search, reopening shows the updated dates. The Window menu lists the calendar while it is open. Closing the main window with the calendar open does not crash or leave a stale menu entry.